The application-wide globals still float free as separate variables: the main window handle, the quit flag, the tick count, the timer interval and increment, the keep-running flag, the focus flag, the runner state and the settings block. Other subsystems such as input and menu already keep their state grouped inside one process-level object each. Gather the app, runner and settings state into matching per-subsystem groups so all process state follows one convention. Tests and callers should reach this state through its owning group. Behaviour must stay exactly as it is now.

Today this test file resets and reads bare globals. TearDown sets app_MainHwnd and app_QuitFlag to zero. The window setup creates the main window with plat_WindowCreate and stores the handle in app_MainHwnd. The script test primes app_TickCount, app_KeepRunningFlag, app_TimerInterval at 25 and app_TickIncrement at 1 before it calls app_TimerStart. The file-chooser test minimises the window and then checks that it comes back unminimised and raised. Input state is already reached through input_Process.mouse, so the file mixes two styles.

The work is to move these globals into per-subsystem process objects. The main window handle and the quit flag belong to the app layer, so they go into app_Process. The tick count, keep-running flag, timer interval, tick increment, focus flag and runner state belong to the runner, so they go into runner_Process. The settings go into settings_Process. I could keep the old names as reference aliases to the new fields, but that leaves two ways to spell the same state and hides what owns it. I'd rather rewrite every use site so the owner shows wherever the state is touched.

This file needs to include "base/app.h" so that app_Process is declared here. Probably the bare app globals used to come in through one of the other headers. Every other user changes in the same pass: the menu front tests, the multiplayer menu code (Quitting, Provider, SideShow, EntriesBind, MainMinimised, JoinLoop) and the runner tests. The runner tests also need the app header. One thing to watch is that app_TickCount is atomic, since JoinLoop calls .load on it with relaxed ordering. The field in runner_Process has to stay atomic, and the test's plain assignment of zero and the += of 80 ticks still have to compile against it. I also need to grep the rest of the project for any bare name I have missed.

No new behaviour comes in, so the existing tests are the check. The script test should still get 14 frames out of app_StateChainRun. The chooser test should still get 1 from the dialog when answer is 0 and 0 otherwise, open in the game folder, and leave the main window unminimised and raised. The runner tests' stall and frame-count expectations must hold unchanged. Even if all of these pass, fields that reset incompletely are not ruled out.